The line reader has two scanning loops, Next for single-byte text and Next16 for two-byte text. Once each has found or failed to find a line break, both repeat the same decision word for word: where the line ends, whether the buffer must grow first, and how the line view and position are filled in. Any change to how lines are cut has to be made twice, and the two copies can drift apart. I want that shared decision kept in one place, with Next and Next16 behaving exactly as they do today.

Today, in both Next and Next16, the loop finds a break index j inside a window of at most m_maxLine bytes (in Next16 the window is rounded down to an even size). If a break falls inside the window, the loop works out the break's width. In Next that is two bytes for a break pair and one byte otherwise. In Next16 it is four bytes when the second unit is a different break unit and two bytes otherwise. If the block ends before the width is known and this is not eof, the loop calls More(s) and continues. The end is clamped to s + m_maxLine. Without a break, the line is cut at m_maxLine when avail reaches it, or at m_length at eof, or the loop grows the block. The final four assignments and return 1 are identical in both functions.

Only the width of the break is encoding-specific. Everything after that is shared. I'm going to split the loops at that point. Each loop computes a breakEnd, using 0 to mean "the break is there but its width is not known yet", and then hands s, whether a break was found (j < s + window), breakEnd and eof to a new private member, TakeLine. It returns 1 with the line filled in, or 0 when the block has to grow. The loop then runs the shared tail: if More(s) fails it returns 0, and otherwise it reloads b from m_buffer and goes round again. That removes both duplicated More/continue branches as well.

Using 0 as the sentinel works because breakEnd is always at least j + 1 whenever it is set, and j is at least s, so a real break end can never be 0. I also considered having each loop compute e fully and pass only the bytes assignment out. That would still leave the maxLine clamp, the no-break rules and the grow branch duplicated, which is the part most likely to drift.

The edge cases need to stay exact. In TakeLine the clamp becomes breakEnd - s > m_maxLine ? s + m_maxLine : breakEnd, which matches the old "if e - s > m_maxLine" rule. The no-break test uses m_length - s >= m_maxLine, which equals the old avail >= m_maxLine since avail was m_length - s. In Next16 a break is only recognised at even offsets within an even window, so the clamp to m_maxLine should behave as before as long as m_maxLine is even; I'll leave that assumption untouched. When hasBreak is true but breakEnd is 0, TakeLine returns 0 before checking eof. That is right, because breakEnd is always set when a break is found and eof holds.

The header needs the TakeLine declaration next to More. Nothing outside the class should need to change.

The tests should pin down the existing behaviour for both widths. That means breaks split across a block boundary, where the second byte or unit arrives only after More, and a break pair that would push a line past m_maxLine and must be clamped. It also means a line with no break hitting exactly m_maxLine, a final line without a break at eof, a lone trailing break byte or unit at eof, and More failing mid-line, which must return 0.